Reading a player's file by name is not answered consistently. The owner's open reports a bare 0, 1 or -1, and a reader by name cannot tell "nothing there" from "something there that cannot be read". Several cases slip through. A link in a download that leads to no file, such as "real.png/", "real.png/." or a dangling target, may let the program's copy be read. So may a packed copy with a bad header, or a file removed between its look and its open. Links at the top of the user folder, or ones that climb above their download, need refusing with a line. A first write into a track that a stranger's archive brings should copy the whole track into the user folder, or be refused.

Today `vfs_open_own` tells its caller what it found with an int: 1 for opened, 0 for nothing at the name, -1 for something that stands there but cannot be read. The tests compare against those numbers, which says little at the call site. `vfs_open_read` only hands back a file or null. A reader by name therefore cannot tell an absence, where falling through to the program's copy is right, from an unreadable copy, which must hide the program's. I want one three-way answer, opened, nothing or unreadable, from both the owner's open and the reader by name. The same answer should be reachable from either, so `vfs_open_read` gets an optional out parameter for it.

The underlying rule is that anything standing at a name in the user folder holds that name. A link there that leads to no file still stands there. That covers a trailing slash on a file, a "/." after one, and a dangling target. Such a link must be refused with the line "a link there leads to no file", and the program's copy must not be read in its place. The kernel paths may answer these differently, for example ENOTDIR against ENOENT. So I probably have to classify the link itself rather than trust the error from openat2 or from the walk. In the test I give each of the three links a program's copy, so that a fall-through would show. A ".gz" copy whose header does not inflate is the same kind of case. It stands there, so the reader hears unreadable for "@setups/bad" even though the program ships "setups/bad". "@setups/game" has no user copy and should still open the program's.

There is also a race. The read step looks at the file and then opens it. If the file is gone by the open, it was still there when looked at, so the answer is a refusal with "it changed while it was opened", not a quiet fall-through. The `before_open` fault hook from `under_kernel` lets the test unlink the file at exactly that seam. The test also checks that the file really is gone, so that a hook which never fires cannot pass as a success.

Download boundaries need tightening at the edges. A loose file at the top of the user folder, or directly in "tracks", is a download of its own. A link there is not followed, even to a file in another download. Beneath a download, a link whose ".." climbs above it, such as "tracks/dl/up.png" to "../../x.png", is refused with "a link there leads out of its download". It must never resolve to the download's own "x.png". A link that stays inside, "sub/in.png" to "../x.png", still reads "THE DOWNLOAD'S X". Both paths are checked, openat2 with answer 0 and the walk with ENOSYS. For each name I search for the line only in the log text written after that read, so one name's line cannot satisfy another's.

Writes are the last piece. The first write into a track that a stranger's archive brings, such as a time trial's lap, should first write every file the archive brings of that track into the user folder, once. A file the player placed there after the start stays as it is. If any file cannot be copied, for example where a plain file sits where the archive has a folder, everything already copied is removed again, the write is refused, and one line names the file. A partial track would otherwise hide the rest of the archive's copy. The test counts what is left in "tracks/broken", expecting only the player's own file. It also checks that the take line appears exactly once across two laps.

Other files have to follow. Every caller of `vfs_open_own` that compares against an int must use the new answer. The refusal checks for links probably belong in the code behind the new "open_beneath.h" include, and that still needs a look. The tests should pin the three answers, each log line's exact text, and that no program copy is ever read where a user entry stands.